Help windows are asked for by legacy form class-name strings such as "THelpDRonchiForm". A typo compiles fine and only fails at run time, and the names say nothing about the topic. Callers should name a help topic in a way the compiler checks.

The window-navigation interface has showHelpWindow take a std::string class name, so every caller passes a string like "THelpDRonchiForm". The app then looks the window up among its HelpWindow objects by comparing className(). Each help window also exists as a trivial subclass generated by the SG_HELP_WINDOW macro only to carry that name. None of this is checked by the compiler, and the names are cryptic. I plan to give each help window a value from a closed enum of topics, declared with HelpWindow, and make showHelpWindow take that value. I prefer this to keeping strings and adding a lookup table, because an enum makes a bad topic a build error.

This header then needs to include the help windows header to get the type. The app's override, helpWindow(), the HelpWindow constructor and every caller that passes a class name need to change with it. The macro subclasses can probably go. Tests should check that the first and last help windows and index 26 report the expected topics. They should also check that a help button opens the window for its topic.